The monthly window opened with Alt+U on a matrix screen is a stub today. The matrix grid's own services give no window, so no month-by-month breakdown of a value can be entered or shown. The window needs to open on the value's twelve months plus a total row, and the months edited there need to be carried back. That lets monthly amounts be typed, shown and totalled.

Right now ServicosMatriz::MUDATEL13 takes a row and a value and returns nullopt by default. LacoMatriz::mensal calls it through a_.srv, so nothing ever fills the window's matrix. I'm moving the hook onto the grid's own services, Grade::servicos. Those now take a MesesValor so the window can work on the twelve months of one value. That window still needs a way to move those months in and out of its CALC_MENS matrix. The matrix module already owns nomeMes and the textual month format, so I'm putting the conversion there. poeMeses writes rows 1 to 12 with the month name in column 1, reais in column 2 and segunda in column 3, each formatted by taxcalc::textoLeao. Row 13 gets the "Total" name and the summed reais and segunda. It also copies GPS, for the domestic employee case. tiraMeses reads columns 2 and 3 back through console::CAR_TO_VAL after alltrim, and MesesValor's arrays are indexed from zero.

Some edge cases matter. A zero month has to become the blank text from textoLeao, which should be eleven spaces, and must read back as zero. Totals are computed from the values, not from the text. A test should put in a January value of 10 and a December value of 1.234,56, check that row 12 reads " 1.234,56" and row 13 sums to " 1.244,56", and check that an empty month is blank and GPS is carried. It should also round-trip both arrays. The fixture's old MUDATEL13 override and total13 go away. A separate services class then records which month was asked for and the hint shown after the window.